This test file keeps its own private helper for listing a temporary directory's file names in sorted order. Other tests probably need the same listing, so it should live once in the shared test support, and this file should use the shared version instead of its local copy.

Right now this test file has an anonymous-namespace helper, filesIn, that walks a TempDir with std::filesystem::directory_iterator, gathers each entry's filename and sorts the names. Keeping a private copy here means it drifts from similar code elsewhere. I'll delete the local version and pull in gmtest::filesIn through a using-declaration, next to the existing gmtest::contains. The call sites keep the unqualified name, so none of them change.

The shared helper has to behave the same way. It should return filenames only, not full paths, and they must come out sorted, because directory iteration order isn't fixed and the tests compare listings exactly. I still need to confirm that the gmtest helper takes a TempDir and is declared in support/fixtures.h or some other header this file includes. I'm also adding <utility>. It's worth checking whether <algorithm> is still needed here once the local sort is gone. The existing tests that check which files a run leaves behind should pass unchanged.